In the benchmark helper that builds a proton-chain spin-system description, two lines run past the project's column limit: the couplings accumulation and the return statement. Reformat them so the file passes the formatter check, without altering the generated strings or benchmark behaviour.

protonChain(n) builds a vector of comma-terminated strings. It appends per-spin shifts, T1 and T2 values, and an n-by-n coupling row where diagonal entries are 0 and off-diagonal entries are 1 plus (3·min + 5·max) mod 15. It returns a header built from the count and 14, the labels twice, those fields, and three "spare," entries. The couplings statement and the brace-initialised return are too long for the configured line width, so the formatter probably flags this file.

I only rewrap them the way the formatter would. The couplings expression breaks after the += operator. The initializer list gets one element per line, aligned with the first element just after the opening brace. No tokens, ordering or values change, so the returned strings stay byte-identical. Nothing else needs to change. No new test is needed beyond the existing benchmarks still building and producing the same input.